In time zones where daylight saving starts at midnight, such as Brazil before 2019, typing a date alone like "04/11/2018" fails. The text parses, but the resulting date-time is invalid, because local midnight never happened that day. A date the user typed should always come back as that same date, valid and formatting back to the same text. It should not silently become an unusable value.

Right now parseDateTimeText reads the date and an optional time, then builds QDateTime(date, time) straight from them. When no time is given, the time is presumably midnight. In America/Sao_Paulo on 2018-11-04 the clock jumps from midnight to 01:00, so that local moment does not exist and the QDateTime is invalid. The function still returns true, so callers get an invalid value and no error. The fix belongs in the construction step. If the direct value is invalid and the hour is below 23, I try one hour later, which covers a standard one-hour spring-forward gap and keeps the typed minutes. If that still fails, I fall back to date.startOfDay(), which gives the first moment that exists locally. The hour guard stops addSecs from wrapping past midnight into the wrong day. I prefer this to forcing UTC, because every other value stays local time and keeps its typed time.

The test has to set TZ for the whole process. A scoped helper saves the old value, calls tzset, and restores it afterwards so no other test leaks. It parses "04/11/2018" in Sao_Paulo. It then asserts success, validity, the same date, and that formatting with dd/mm/yyyy gives back the same text.